The graph section of the text config has no way to turn real-time mode on or off. Users should be able to enable it from the config file, with it off by default, so behaviour can be chosen without rebuilding or changing code.

Today load_graph_config_text reads each graph setting with read_float or read_int, passing the file, the section handle s, the key and a string default. Examples are surf_size defaulting to "2.0" and graph_smooth and graph_blend defaulting to "1". There is no realtime entry, so the option cannot be set from the file. I am adding an integer read of "realtime" with default "0", so existing files without the key keep today's behaviour of real-time being off. The read fills config->realtime, so GraphConfig probably needs that member added in its header, and the code that consumes it still needs a look.

The ini_keys table lists every known key with its section and a boolean. That boolean appears to mean integer-typed, since graph_smooth and graph_blend are true and the float keys are false. I am registering {"graph", "realtime", true} so the key is treated the same way as the other integer keys. A test should check that a missing key yields 0, that realtime=1 in the graph section yields 1, and that the key is accepted by whatever uses ini_keys.